The entry point that copies a folder and throws on failure is declared as `qm::fs::copyFolder`. It shares its name with the wrapper that returns a `CopyResult`, and the POSIX internals also sit in `qm::fs`. Callers and tests then have to qualify `fs::` to pick the right one. The throwing entry point should move under `qm::copy` with a name that says it throws. Users will call it as `qm::copy::copyFolderOrThrow`. The POSIX code and its tests should live in their own `qm::posix` namespace.

Today `copy/copy_folder.h` declares `qm::fs::copyFolder`. The POSIX and Win32 implementations define it in `fs`, and both already reach into `copy::Pipeline`. The result-returning `copyFolder` in another file calls `fs::copyFolder` to tell the two overloads apart. That qualification is the only thing keeping them apart, which is fragile and unclear. Moving only the namespace would clash with that wrapper, so I rename the throwing function to `copyFolderOrThrow` and put it in `qm::copy`. Inside that namespace the `copy::` prefix on `Pipeline` can go.

On POSIX, the helpers (`raiseOpenFileLimit`, `openTopNode`, `CopySystem`) move to `qm::posix`. I close that namespace before the entry point and open `qm::copy` with `using namespace posix` so the body still compiles unchanged. Every caller changes too: the result wrapper, the command-line main, the Win32 read-back and link tests, and the POSIX test files and their `testing` helper namespace.

This test file moves to `qm::posix` and calls `copy::copyFolderOrThrow` in `copyNumber`, the data-method test and the kernel-copy fallback test. Behaviour must not change, so these tests should still pass as before. They cover the errno reported under a fault, sparse files keeping their holes, and a `copy_file_range` that returns zero early falling back to read and write.